The benchmark source names its constants in the k-prefixed camel style (kSettleSeconds, kRunSeconds, kRoundTrips and the like). Another benchmark in the same suite already spells constants in upper snake case (TUNE_SECONDS, TUNE_RATE). The helpers that both use are moving to the same convention, so SAMPLE_RATE takes the place of kSampleRate and WriteOgg the place of writeOgg. Please bring this file's constants into line so that the benchmarks read consistently. Nothing about what is measured, how long each phase waits, or the counters reported should change.

This file drives the game under benchmark. BM_Running launches it, drains output for a settle period, and for a MATCH run starts a computer match with xdotool and drains again. It then measures updates, gaps, CPU and memory over a fixed run time and reports that run time as the iteration time. BM_FullScreenRoundTrips settles, takes resident memory, and presses F11 twice per round trip with a reload wait between presses. It waits a final load period, reads resident memory again, and reports the total of those waits as iteration time. All of these durations and counts are namespace-level constexpr values named with a k prefix: kSettleSeconds, kMatchStartSeconds, kRunSeconds, kRoundTrips, kReloadSeconds and kFinalLoadSeconds.

There is no bug here. The need is consistency. The neighbouring tune benchmark already uses upper snake case for its constants, and the shared data-generation helpers are being renamed to match. Leaving this file on the k style would mix two conventions inside one suite. The fix is a plain rename: SETTLE_SECONDS, MATCH_START_SECONDS, RUN_SECONDS, ROUND_TRIPS, RELOAD_SECONDS and FINAL_LOAD_SECONDS. The values, types and constexpr-ness stay exactly as they are (1, 5, 20, 10, 3 and 15). I could wrap them in a struct or turn them into benchmark arguments, but that would change behaviour and scope. A mechanical rename is the whole job.

Every use has to follow the rename. That means the Drain calls, the Measure call, both SetIterationTime expressions, and the loop bound of 2 times ROUND_TRIPS. The comments need care too. The comment above BM_Running names kRunSeconds in prose and has to become RUN_SECONDS, or it will point at a name that no longer exists. The comment about the final load wait, "the art of the window's size loaded and the old size's given back", describes intent rather than naming anything, so it stays as it is. The iteration-time arithmetic for the round trips still mixes an int count with double seconds and produces the same value.

Other files probably still refer to the old helper names, datagen::kSampleRate and writeOgg. Those callers need a look so the build does not break when the helpers move. Within this file, none of the new names should collide with a macro or another identifier. Upper-snake names carry some risk of clashing with preprocessor macros from system headers, so I'll check that names like RUN_SECONDS are not already defined elsewhere.

No new test is needed. The measure of success is that the benchmarks compile and report the same counters (updates_per_s, p99_gap_ms, rss_before_MB, rss_after_MB) with the same iteration times as before. Searching the file for any leftover k-prefixed constant, in code or in comments, is the useful check.